Gradient::GetColour is slow when sampled at random positions across many stops: the search for the surrounding pair of stops stalls on branch mispredictions. The gradient benchmark with 16 stops shows it. Lookups should be faster there and give identical colours.

Today GetColour handles positions at or past the ends early, then uses std::upper_bound with a comparator to find the first stop whose position is greater than the given one. It takes the stop before it and that stop as s0 and s1 and interpolates between them. upper_bound's loop branches on every comparison. With random positions, as in HostPart/gradient/16, each of those branches is a coin flip, so the cost is mostly mispredictions rather than the comparisons themselves.

I'll write the binary search by hand over all stops but the last. Each step keeps a pointer to the first candidate and halves the count, choosing the new pointer with a ternary select on before[half].position <= position. That select can compile to a conditional move. The loop runs while n > 1, so its trip count depends only on the stop count and stays predictable. before ends at the last stop with position <= the given one, and before[1] is then valid. With the <= test, ties go to the later stop, the same as upper_bound. So the result for repeated stop positions stays as it was, though that is worth pinning in a test. Tests should also compare colours at exact stop positions and between them against the old results, including a two-stop gradient, where the loop body never runs.